ArredondarValor rounds negative amounts wrongly. A whole negative value loses a cent: -7 comes back as -6,99. Half a cent below zero is cut toward zero, so -1,005 gives -1,00 instead of -1,01. Rounding a negative amount should give exactly the negation of rounding its positive counterpart, including at the bottom of the Currency range.

Separately, ValidarCNPJ accepts only all-digit CNPJs. It rejects the new alphanumeric CNPJ that the registry now issues. It should accept it, in plain or punctuated form, and agree with every other CNPJ check in the program.

ArredondarValor computes (raw × 100 + 5000) / 10000 on 128 bits and relies on truncation. That is round-half-up only for non-negative raws. For a negative raw, the +5000 pushes toward zero and the division then truncates toward zero too. Whole negatives drop a cent, as in -7 becoming -6,99. Half-cent cases like -1,005 land on -1,00, and -0,0050 comes out as 0. I round the magnitude with the same formula and put the sign back afterwards. That makes the result symmetric, with half a cent going away from zero. A floor-division correction would keep the asymmetric half-up rule, and I don't want that. On 128 bits, the absolute value of the smallest qint64 is fine. The rounded magnitude times 100, negated, still fits, so Currency::min() now yields -9223372036854775800 rather than ...700. -0,0049 must give plain 0. The tests should cover whole negatives (-7, -10), half-cent negatives, the min end, and the property that rounding -x equals -rounding(x) across all cases.

ValidarCNPJ does its own mask handling, then calls allDigits and a local checkDigit with the two weight tables. Letters are therefore impossible. The fiscal module already knows the alphanumeric rule, where each character is worth its code minus '0'. I want one place for the arithmetic. So I expose a bare check over exactly 14 characters: twelve capitals or digits, then two digits. ValidarCNPJ keeps its 14- or 18-character mask test and delegates to that check. I use the bare check and not isValidCnpj because the old ValidarCNPJ never refused repeated digits, and I keep that behaviour unchanged.

Lower case is not accepted, because the edits capitalise before asking. I need to check whether allDigits and checkDigit are still used by ValidarCPF, or whether one of them becomes dead. The tests should add alphanumeric inputs that have the wrong punctuation positions or an extra character, and these must fail.